The file dialog wrapper carries a save mode and a full-path result that add branching to both the Qt and the Windows backends. The overwrite prompt, save accept mode and stored full path probably have no users. It should behave only as an open dialog that reports the chosen file's name and moves the current directory to that file's folder, so the two backends stay simple and consistent.

Right now DoModal picks its behaviour from open_. On Qt it sets AcceptOpen or AcceptSave, and it turns on DontConfirmOverwrite unless this is a save dialog with OFN_OVERWRITEPROMPT in flags_. On Windows it calls GetOpenFileNameW or GetSaveFileNameW. Both backends then store pathName_ and fileName_. Once the dialog returns, the current directory is already the chosen file's folder, so fileName_ alone locates the file, and pathName_ is redundant. I want to drop the save path entirely instead of keeping the branches alive for a case that probably never runs.

After this, the Qt host always uses AcceptOpen with AnyFile mode, and the Windows side always calls GetOpenFileNameW. Neither backend fills pathName_ any more. I still need to check the rest of the project: the open_ member and how it is set, any accessor that returns pathName_, and any caller that asks for a save dialog or reads the full path. Those must go or change together with this. Tests should cover both backends. On success, the result is IDOK, fileName_ holds the bare file name, and the working directory is the file's folder. On cancel, the result is IDCANCEL, and the Windows side restores the start folder. A failed directory change also returns IDCANCEL.